The new-graph dialog can accept a file name that is a symbolic link pointing outside the working folder. The new graph would then be written through the link into some other place. Such names should be refused in the same way as an existing file or the catalogue's own name: the dialog shows a clear message and stays open so the user can pick another name.

The dialog test TextsThatCannotMakeANewEntryAreRefusedWithTheDialogLeftOpen already checks a table of rejected name and file pairs. Each case has its expected message, and each one leaves the dialog open. The cases include a file that already exists (van.txt) and the catalogue file grafok.txt. No case covers a file name that is a symbolic link leading out of the working folder. The file-name check probably looks at whether the file exists. A dangling link to a missing target may not count as existing, so it could slip through. I'll add a case with its own message: „kint.txt” filenév nem használható: a munkamappán kívülre mutató szimbolikus link.

For the test, I create a QTemporaryDir and make kint.txt a link to b.txt inside it. That target does not exist, so the case proves the refusal comes from where the link points and not from the file existing. QFile::link can fail on some platforms, so I guard it with ASSERT_TRUE. The dialog's validation and its texts still need this new rejection, and I still need to check how the validation resolves link targets against the working folder.